Right now only the sales journal can append to a file in a way that survives a crash: the write is synced, a failed append is cut back, and there is a check for a torn last line. All of this is private to the journal code. The new chained ledger, which the `vantor verify` command checks, needs the same guarantees for the files it records. It also needs to read exact byte ranges back, learn a file's size, and shorten a file durably. These primitives should live with the shared text-file helpers so the journal and the ledger use one implementation.

Today the text-file helpers offer `WriteAll`, `SyncFolder` and atomic whole-file replacement, but nothing for appending. The journal code has its own `JournalAppend` class. It opens the file with `O_APPEND | O_CREAT` and mode 0644, records the size with `fstat`, and writes in a loop that retries on `EINTR`. It then calls `fsync` and marks itself done. If it is not done, the destructor truncates the file back to the recorded size and syncs before closing. The same class also has `EndsInsideALine`, which reads the byte just before the recorded size with `pread` and treats a failed read as a newline. The ledger will probably need to append chained records to the journal and to other files. Copying this class into the ledger would leave two copies that could drift apart.

I plan to move the class into this file as `DurableAppend`, with `BareError` building a `FileError` from `strerror` exactly as `JournalError` did, so callers see the same messages. `AppendFileDurable` will wrap it for a single call. The torn-line check can no longer depend on the size captured when the file is opened, so it becomes a free function. That function reads the current size and, if the file is not empty, reads the last byte. One difference from the old code is that `ReadRange` throws `SystemError` when the file cannot be opened, where the old check quietly treated that case as a newline. A missing file still gives size 0, because `FileSize` returns 0 on any filesystem error, so the check returns false before it tries to read.

`ReadRange` is meant for hashing exact spans of bytes, which `EntryHash` takes as input. It seeks, reads `count` bytes, and on a short read trims the result to `gcount`, clamped at zero with `std::max`. That is why `<algorithm>` is needed. A seek past the end therefore returns an empty string rather than throwing. Callers that compare against the expected length have to notice a short result themselves. `CutFileDurable` opens the file for writing, truncates it, and syncs, and reports any failure as "Écriture impossible" with the path. Verification or recovery will probably use it to drop a partly written tail.

Outside this file, the journal needs its copy of the class, the POSIX includes, and the private error helper removed. The function declarations have to go in the header. The ledger code that appends and chains entries still needs a check that it calls these helpers in the right order: check for a torn line, append, then write the chain entry.

Tests should cover these cases. An append creates a missing file. After a simulated write failure the file goes back to its earlier size. The torn-line check returns false for a missing file, an empty file, and a file ending in a newline, and true when the last byte is anything else. `ReadRange` returns exact bytes inside the file and a shortened result at or past the end. Cutting a file leaves exactly the requested size.